The program can only save the finished flyer as a Word 97-2003 document. Users want a PDF of the flyer as it prints, with its text kept as text and its fonts embedded. Help > About should also name the document engine in use and its version. The document itself must not be altered by producing the PDF.

Today the Document interface offers saveAs, which writes a Word 97-2003 file at exactly the given path, and then close. The Application interface offers documents, activeDocument, setDisplayAlerts and quit. Nothing can produce a fixed-layout copy of the pages, and nothing can tell the About box which engine is running. I am modelling this on the Word object model, as the existing wdDoNotSaveChanges enum already does. So I add exportAsFixedFormat(path, exportFormat) with wdExportFormatPDF = 17, and name() and version() on Application, mirroring Application.Name and Application.Version. I take the values as the engine itself reports them rather than hard-coding a label.

Every implementation of these interfaces has to gain the new methods: the real engine bindings and probably the test doubles. Only the PDF format is defined. What an implementation should do with any other value still needs deciding, and rejecting it seems safest. The export must write at exactly the given path and leave the document unchanged. A test should check that a PDF appears at exactly that path, that the document is not marked changed, and that name and version come straight from the engine.